The parameterized boolean-parsing tests are reported only under their index, so ToBooleanTest and ToBooleanMismatchTest show up as Texts/ToBooleanTest.7 and the like. When one fails, or when someone wants to run a single case with a filter, nobody can tell which input string it was without counting through the value list. Each case should be named after the text it parses, as the other parameterized suites are being named.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to numeric suffixes. ToBooleanTest takes BooleanCase entries whose text field is the input. ToBooleanMismatchTest takes bare const char* strings. The other parameterized suites are getting a shared CaseNames helper from tests/support/CaseNames.h. It takes a lambda that returns a QString for each parameter. I want the same here, not a hand-written name generator per file, so every suite names its cases the same way. Since gtest only allows letters, digits and underscores, the helper probably also sanitizes the names and keeps them unique. I should check that in the header rather than assume it.

The inputs here test that assumption hard. The mismatch list has "" and " ", which can't become names as they are. It also has ".", "--1" and "1,5", which are only punctuation or contain it. Several boolean cases, such as "-0.0", "+.5" and " 2 ", differ from others mostly by signs and spaces. If the helper maps these to empty or colliding names, gtest will reject the instantiation at startup. So the thing to confirm is that the test binary lists every case under a distinct, legal name. The assertions themselves stay as they are.